Importing a course file misbehaves in two ways. If the file holds rows for several routes, only the route currently selected in the settings gets its closing landing rows. The other routes are left open, so computing them later loses their last legs. If the import is refused partway, the course table can probably be left half-filled, in memory or on disk. An import should add all of its rows or none, and every route it touches should be closed with landing rows. Computing a route should also leave what it changed saved.

Today `importCourseFile` parses the file and hands the rows to `appendCourseRows`. If that returns a refusal, it reports the error and returns false. Nothing undoes rows that may already have gone into the table or been written out before the refusal. After a successful append it calls `completeLandingRows` for `settings.GCisEt` only, which is whichever route the user has selected. The file's own `CisEt` values decide where the rows actually went, so a multi-route file leaves every other route without landing rows.

For atomicity I will open a `BulkEdit` on the competition before appending and call `commit()` only once the landing rows are in place. An early return on refusal then drops the bulk edit without committing, which should roll the tables back. The edit rules elsewhere already remember tables for rollback, so I am relying on that rather than writing my own undo. `appendCourseRows` now needs the dialogs so it can report through the same path. I still need to check that the `BulkEdit` destructor really restores both memory and file when `commit()` is never reached.

For the landing rows, I collect the distinct `CisEt` values of the parsed rows into a `std::set` and close each route. The set removes duplicates and gives a stable ascending order. A file with no rows for the selected route no longer touches that route at all. `computeCurrentRoute` still runs only for the current route; the other routes get their legs when they are computed later. I am assuming the parser already rejects route numbers outside 1 to 4. If it does not, `completeLandingRows` could be handed an invalid route, which needs a look.

The same file also holds code that belongs elsewhere. The private `runEvaluator` and `EvaluatorProgram::besideProgram` are process plumbing. I will call a shared `runEvaluator` that takes the evaluator, an `EvaluatorRun` describing a legs run for the route and directory, and the dialogs. The shared version must keep what the local one did: refuse a directory containing a comma, delete a stale leg file first so an empty run cannot feed old legs, and report a timeout and remove the partial file. `computeRouteLegs` still builds `legPath` itself to read the result.

Wind propagation and validity-mark copying also move out, into their own units, and I call them as `VitrDoJm` and `DosadPl`. Until now each one saved its own table and cleared its flag. I want `computeCurrentRoute` to end with one `saveChanges` after `GZmTr` is cleared, so the cleared flags and any edited tables reach disk together. I need to confirm that the moved functions still clear `GZmVitr` and `GZmTrPl`. The include list changes to match: the new headers replace `process_runner` and `route_names`, and `<set>` replaces `<map>`.

Tests should cover four cases. First, a file with rows for two routes, neither of them the selected one, should give both routes landing rows and leave the selected route untouched. Second, a file that `appendCourseRows` refuses should leave the course table and its file exactly as they were. Third, an empty parsed row list should change nothing. Fourth, with the wind flag set, computing route 1 should leave the crews table saved with the wind values and the flag cleared.